The TUI code names its types inconsistently. Screen structs, helper structs, enums, message types and intent types are written in lower camel case, such as dashboardScreen, quickWindow, screenID, toastKind, and intent::connectDevice. Functions and variables use the same style, so a reader cannot tell a type from a value at a glance. Some App members, like sys, net and svc, are cryptic abbreviations.

I want every TUI type name to start with a capital letter, and App's screen members to have readable full names. This is a rename only: behaviour, key bindings and screen output must not change, and the whole project, including benchmarks, must still build.

In the dashboard file, quickRows builds and returns a quickWindow from a dashboardScreen. dashboardKey turns keys into asks of intent::connectDevice, intent::switchScreen with screenID::Devices, and intent::addDevice. For "a" it batches a switch to the Devices screen with an add-device intent. deviceList and dashboardView take the same lower-case types. None of this logic needs to change. Only the spellings of the types it names do: QuickWindow, DashboardScreen, ScreenID, ConnectDevice, SwitchScreen and AddDevice.

Because these types are declared in shared headers, the rename has to happen everywhere in one step, or nothing compiles. That includes App's member declarations, where dash, devs, tmpl, hist, sess, sys, net and svc become dashboard, devices, templates, history, session, system, network and services. It also includes the history file's HistoryRows and HistoryScreen::FoldCache, the system file's Panel and the PowerCheckMsg and PowerStatusMsg messages, ToastKind and ToastMsg, ReloadServices, and the benchmark's tui::ScreenID::Batch. The members set, batch, shell and tools keep their names, so a member name now reads clearly apart from its type name.

I am deliberately not changing function names. quickRows, dashboardKey, deviceList, setScreen and the rest stay in lower camel case, because the convention I'm aiming for is capitalised types and lower-case functions. A short alias typedef would let both spellings live side by side, but that would leave the inconsistency in place, so I'd rather do a clean rename that the compiler checks.

The main risk is a member rename colliding with a local name. App now has a member called system, for example, and I need to make sure nothing confuses it with a local variable or a call of the same name. I'll look for any use that still references the old names.

No new test is needed beyond a full build plus the existing tests and benchmarks. Those already exercise the dashboard's j, k, enter, "a" and "g" handling and the batch screen setup, so they should keep passing unchanged.